The audit trail verdict reads out in English ("audit trail intact…", "audit trail broken at entry…"), but the operators read Greek, as with the other texts shown to them. The one-line verdict should be worded in Greek. The verdict itself and how it is reached stay unchanged.

VerdictText currently lives next to the hash chain code, EntryHash and ChainWalk, and builds English text. It says "audit trail intact: N entries, last M HASH" or "audit trail broken at entry N (time action): changed|missing|inserted", picking the last word from Fault. I could translate it in place. But wording for operators is a separate concern from walking and hashing the chain, and the tests will include an audit/AuditWords.h header for the words. So I'm moving VerdictText out of this file, and its declaration out of the Verdict header, into that words module. Then the chain code holds no display strings at all.

The Greek version has to keep the same facts and their order. That means the entry count, the head sequence and hash, and the broken entry number, with time and action only when either is set, and a Greek word for each Fault. Every caller of VerdictText needs the new include. The test checks that the text starts with "Ίχνος ελέγχου ακέραιο: 8 εγγραφές" for an intact chain, and with "Ίχνος ελέγχου παραβιασμένο στην εγγραφή N" at the fault.